When a grid has many text columns, even halving each one (never below its title width) can still leave columns off to the right. In that case the text columns should keep narrowing, widest first, down to a few characters each. That way every column comes into view and shows the start of its value. Columns whose width must be kept stay whole.

Right now ShownWidths gives each text column a floor of ExDBGridNarrowestWidth, which is half its width but never less than its title needs. It passes those floors to ExDBGridFitWidths. If the columns do not fit at those floors, the function returns the widths unchanged, so the grid shows them at full size and some stay out of view. I want a second, lower floor of a few widest characters plus the padding, capped at the column's own width. I'll add it as a second step instead of lowering the single floor. That keeps the gentle first narrowing whenever it is enough, and it reuses the existing widest-first logic. The new overload clamps the first floors to the widths and the last floors to those results. If the sum at the first floors fits, it behaves exactly as before. If even the last floors are too wide, the widths come back as they are. Otherwise it fits from the first floors down to the last ones.

Some text columns hold codes that should not be cut, so the grid also needs a list of keep-width field names, matched case-insensitively. Setting that list should reapply the widths. The header needs the least-width function and the new overload. Tests should pin down these cases: the first floors suffice; the widest column gives way first below them; several columns shrink to a common width; a last floor holds a column; the sum equals the last floors exactly; one pixel short of that returns the originals; and columns whose floors equal their widths stay as they are.